A download on a slow line that is killed before it has made 30 MiB of progress leaves no resume trailer, so the next run starts from nothing. The trailer should also be written at regular times while bytes arrive, and it should never claim data that is not yet on disk. The fetch tool's tests also need a dependable way to kill a run at a chosen point, and nonsense values for that must be refused.

Today the resume trailer is written only when progress crosses another 30 MiB, and the comment on KilledRunResumesFromThePeriodicTrailer says just that. With the scheduler's TrailerDue now also taking a monotonic time and firing once an interval has passed with new bytes, and WriteTrailerNow first asking the segments to flush their buffers, "every 30 MiB" is no longer the whole rule. I keep the comment on what the test relies on: a periodic trailer is on disk when the kill comes. The test itself still fits, since its 48 MiB package with stalls after 18 MiB per answer still crosses the byte threshold.

For killing at a chosen moment the tool gets kill options, and the command-line table has to pin their bounds. A kill-at value of 0 or 100 is refused, probably because it must lie strictly between the start and the end to test a resume at all. Killing inside the trailer write is refused when the share it depends on is missing; what exactly supplies that share is unclear and needs a look. Each new case should end the way the other bad lines do.